Large results are handled poorly on the result page. For a converted file, the page shows a fixed number of bytes from the start, which can end in the middle of a row or cell. A pasted table is shown whole, however big it is. The user is not told how much is missing.

I want the page to show only the first rows, cut after a whole row, with a note that says "first N of M rows" and names the file that holds the full result. A large paste should also be saved to a file. Copying must put the whole result on the clipboard, not just the visible part. When a result is too big for the clipboard, the user should be offered to open the file instead.

Right now runFinished handles a written destination by opening the file and reading texts::kResultShownBytes from it. It sets shortened when the file has more, then decodes those bytes. That cut can land anywhere, even inside an HTML cell or a multi-byte character. A pasted result is decoded from outcome.output in full and put into the view, so a paste that yields thousands of rows gets rendered whole. The ResultView struct only has shortened. It has no size of the whole result and no text that tells the user what is missing. Copying probably works from what the view holds, which for a shortened file is only the head.

I will build the preview at the byte level, before any decoding, in a helper that reads a QIODevice once. The row markers ("<tr" for HTML, "\n" for other formats) are ASCII in every code page the converter writes. So I can count and cut without knowing the encoding, and the same helper works for a file and for a paste wrapped in a QBuffer. Decoding first and then cutting would mean decoding the whole of a possibly huge output only to throw most of it away.

The helper reads in chunks of one MiB and keeps at most budgetBytes of the head. It counts markers over the whole stream, so the total row count in the note is exact. A marker can straddle two chunks. I carry the last marker-length-minus-one bytes into the next scan, so a marker is counted only in the chunk where it ends.

Text whose last line lacks a line break still has that line, so it counts as one more. When both budgets are met, the head is the whole result. Otherwise I cut after the last row end ("</tr>" or "\n") that fits in both budgets. For HTML I then count the shown rows and close the table with "</table>\r\n". A cut in the middle of a cell simply falls back to the previous whole row.

The pasted title replacement now has to happen on the bytes. That means encoding the title in the output's code page: UTF-8 for "3" and "0", cp1251 for "1". For KOI8-R there is no encoder, so there the converter's own title is left in place.

A shortened paste is written to a QTemporaryFile, kept as pastedResult_ and reset when the next result arrives. ResultView gains size and note. showPreview and copyResult still need a look. Copying should read the whole file, and a result over 64 MiB should trigger a question with "Открыть файл" and "Отмена" instead of a copy.

For the tests, the fake converter gets a "rows" mode driven by BOXLIFT_FAKE_ROWS. It writes a cp1251 table either to the named file or to stdout.

The unit test should pin down:
- a whole fit is left unchanged;
- cutting by rows and cutting by bytes inside a row's line break give the same closed table;
- markdown counts lines, including a last line with no break;
- in a result over three MiB, every row is counted exactly once.

The window tests should check, for both a file and a paste of 20000 rows:
- the 500-row preview and its note;
- that copying gives the whole text;
- that opening uses the right file;
- that the paste's temporary file is gone after the next result;
- that the oversized case asks twice and opens only on the second answer.